The animation now hands each frame to the output in one write, but the test helpers can only read a child's output as one undivided byte stream. A test therefore cannot tell whether a frame arrived whole or in pieces. Tests need to see the child's writes one by one, with their boundaries kept.

Today the test child's standard output is a pipe, a full device, or closed. A pipe merges successive writes, so `read_until` and `read_for` give back one concatenated string. That is fine for checking content, but it cannot show that the loop now writes each frame with a single write(2). I will add a fourth output choice backed by an AF_UNIX SOCK_SEQPACKET socketpair, which keeps message boundaries: each read of the parent's end returns exactly one write by the child. In the child it is duplicated onto stdout exactly as the pipe is. It gets the same close-on-exec handling as the pipe, and the `out` comment in `Child` must cover sockets too.

A new `read_records` polls until a deadline and collects one string per read until it has `count` records. It stops early on timeout, EOF or error, so a test sees fewer records rather than hanging. Its buffer is 65536 bytes, so a write larger than that would be cut short. A test should start the program with this output, read a few records, and check that each one is a whole frame.